When a module's report is read out, the station stores it but shows nothing about how the module has changed since it last came in. Each new report should come with a comparison against that module's previous stored report, and the module's full history should be available too.

SsuSession can already store, find and delete reports by key. It has no way to ask for a module's latest report or for all of its reports. Station needs the latest one to write a comparison next to the document, and it has to get it before the upload replaces a twin. I'm adding two lookups that follow the pattern of the existing ones. Each copies the connection name and the rowKey flag into a lambda and runs it through database->wait on the database thread, so the QSqlDatabase is only touched there. The actual SQL lives in readLatestReport and readModuleHistory, which belong with the module history header.

latestReport returns the tri-state StoredReportResult. Station needs it: NotFound means this is a first report, and Failed means it should fall back to the local copy. The output parameter is written only on Done. moduleHistory returns a plain bool, and reports are oldest first. The tests should cover several things: twins in the same minute, where the one with the larger operating time wins because times compare as numbers ("99:59" < "100:00"); rows inserted out of order; neighbouring serial numbers that must stay out of the result; an unknown module giving NotFound; and nothing found when there is no connection.